The simulated rig always puts the loudspeaker's baffle centre exactly on the rotation centre. Real loudspeakers are seldom mounted that way. The simulator therefore cannot show what an off-centre mount does to phase, arrival time and room reflections, and it cannot exercise anything that should detect or correct for one.

The desktop program, when run with --simulate, should accept a `--sim-offset X,Y,Z` option in millimetres, in the loudspeaker's own frame (+z its axis, +y up the baffle, +x right-handed). The measure tool already gains the same option. Bad values should be refused with a message that names them. Using the option without --simulate should be an error.

Today the desktop `main` parses `--simulate`, `--fault`, `--sim-room` and `--sim-rig-height` into `SimFaults`. `SimFaults` has no notion of where the loudspeaker sits relative to the rotation centre. The simulated sound card and `roomSimPaths` are now being given an offset: `SimFaults::mountOffset`, `SimAudioOptions::mountOffset`, and an offset argument threaded through `roomPaths`. `DeviceSet` copies `faults.mountOffset` into the audio options and into the room-path lambda. What is missing here is only the desktop front end: a way to fill `faults.mountOffset` from the command line.

I follow the pattern of the room options. I collect the raw text in an optional string during the argument loop, and validate it after the loop once `simulate` is known. I reuse `parseSimOffset` so the measure tool and the desktop program accept the same syntax and give the same refusals: millimetres in, metres out, each component bounded by `kLargestSimOffsetMm`, and the offending value named. I don't parse inline in the loop. `--simulate` may come after `--sim-offset` on the command line, so checking there would wrongly reject a valid order.

There are two errors, and I route both through a single `error` string. If `simulate` is false I report "--sim-offset needs --simulate" without parsing. Otherwise I report whatever `parseSimOffset` returns. Either way I print it as "vantrel: …" and return 2, matching the existing need-`--simulate` check for the room options. Unlike `--sim-rig-height`, the offset doesn't depend on `--sim-room`: it matters anechoically too, because the direct path itself shifts. The help text and `usage()` therefore show it inside the `--simulate` bracket but outside the room bracket. An offset of "0,0,0" leaves `mountOffset` zero. The audio side's comment promises that a zero offset is bit for bit the rig without one, so passing zero explicitly should change nothing.

Besides this file, the measure tool's CLI and `SimFaults` are changing alongside, and `DeviceSet` forwards the value. I should still check that `SimFaults::any()` is right about whether a non-zero offset counts as a fault. If it gates anything such as a warning banner, the offset might need to be included there.

Tests should pin down the parser's accepted forms and its refusals: too few or too many components, non-numbers, an empty field, "nan", and an out-of-range value like 500.1 mm. They should also pin the physics: the far-field phase factor e^{jk u·p}, a 0.1 m forward offset arriving about 14 samples earlier at 48 kHz, and a sideways offset leaving the delay roughly unchanged. For the desktop program itself, a check that `--sim-offset` without `--simulate` exits 2 with that message would be worthwhile.